On a machine without a system D-Bus, such as a container or CI box, the sleep/wake registration failure is written to the log as an error. That happens again every time the window is re-created. The program runs fine without these notices, so the error is noise, and it makes fault-scanning tests carry a special exception. The missing bus should be reported as information, and only once per run.

Today EngPowerEventsRegisterForNotifications_MAC calls DebugErrorAlt with "IORegisterForSystemPower failed" whenever opening the bus or matching the PrepareForSleep signal returns r < 0. It then closes the bus and returns 0. Registration is probably redone on each window re-creation, so a bus-less machine logs one error per window. Nothing is actually wrong there, because the program simply gets no notices. I'll keep the wording's prefix so existing searches still match. I'll add a text after it saying the program runs on without sleep notices, and log it with DebugInfoAlt. A static told_no_bus flag makes it print only the first time. I'm not moving the check into the callers, because the file already keeps the registered and system_sleeping statics. EngPowerEventsResetForTests must clear the new flag too, or test order would hide the message.

Once this is information, the play-through test's FaultLines no longer needs to excuse this line, and its comment should say so. A unit test should point DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist and register twice, expecting 0 both times. It should then count exactly one matching message, at the info level. Afterwards it must put back the old environment value, or unset the variable if it had none.